The application starts with a bare, empty placeholder window titled "Dayvell" instead of the real diary screen. Launching it should open the actual diary main screen, with entries read from and saved to the diary table in the program's folder, so the app is usable.

At present, createMainWindow builds a plain QWidget, sets the title "Dayvell" and sizes it to 610 by 450. None of the diary behaviour is reachable from a real launch. TMainScreen already exists and takes an EntryStore, and the tests drive it with a MemoryEntryStore. What is missing is wiring it in at startup with a store that persists. I will return a TMainScreen built on StoredEntries, rooted at AppFolder(). The title, size and placement then come from TMainScreen itself, and its tests already check "Dayvell" and 610 by 450. A memory store would be simpler, but nothing would survive a restart.

The main edge case is a folder that cannot be opened. The tests point StoredEntries at a missing folder for that case, and TMainScreen has to handle it. The main-screen tests become parameterised to run against both the memory store and the table. They should pin down that an entry stored and then reopened is still there, and that the window reopens on today's date.